The command-line form writes each report's seven output files straight to their final names, one after another. If a write, a close or a rename fails partway, or the user interrupts, the folder ends up with some new files next to some old ones. Two runs writing into the same folder can interleave their files. A link placed in the output folder, or on the way to it, is followed. Also, with -o, a second report that maps to the same folder name silently overwrites the first report's files.

What is wanted:

- A report's files appear all together or not at all, and on any failure or interrupt the earlier files stay as they were.
- Each folder is locked while a run writes into it.
- Nothing is written through a link.
- With -o, the folder records which report its files came from, and another report's files are not replaced unless the user passes `--replace`.

Today this header gives the driver only a thin file layer. `same_file` and `identify_file` follow links to find a file's identity, `make_folder` creates a folder if it is missing, and there is a way to get the system's wording of the last failure. In `file_slots`, `open_in_folder` formats a path string and hands it to `open_output`. Every output is therefore opened by its full path at its final name, and that path is resolved again for each file.

That causes the problems. Writing to final names means a failure halfway leaves a mix of new and earlier files. Resolving each path afresh means a folder, or a folder on the way to it, can be swapped for a link between one file and the next. Nothing prevents a second run from writing into the same place. Nothing reacts to SIGINT or a closed console, so an interrupt just stops the run wherever it is.

I could keep building paths and check each one with `identify_file` before opening it. But that leaves a gap between the check and the open. Instead, I open the folder once into a `folder_handle` and name files relative to it. On POSIX that means the `*at` calls; the test preload gains an intercepted `renameat`. On Windows I hold the folder open without delete sharing, so it cannot be renamed or replaced while held, and name files by the stored path. `enter_folder` makes and opens a subfolder without following a link, failing with ENOTDIR if a link or file sits there. `create_in_folder` fails if anything of that name exists, so a planted FIFO or link is never opened. `rename_in_folder` replaces the entry itself. `lock_folder` takes a non-blocking lock on a file inside the folder and fails with EWOULDBLOCK when another process holds it. `read_lock_file` and `write_lock_file` probably hold the `.modalyx` record of which report the files came from, and `canonical_path` gives the comparable report name to store.

There are several edge cases.

- **What is in an output's place:** `look_at_entry` tells me without opening it. A folder is EISDIR and a file that may not be written is EACCES; both must stop the report before anything is renamed.
- **A freshly made folder:** `made` marks that `enter_folder` created it, so no earlier run's files can be there.
- **Leftover temporaries:** `folder_has_prefix` spots dot-names from an interrupted earlier run. An unlistable folder counts as having them.
- **Interrupts:** `watch_interrupts` runs a cleanup that removes temporaries, which is why `remove_in_folder` must be usable from a signal handler. A signal ignored at startup stays ignored. `hold_interrupts` defers an interrupt while the renames swap files in, so it never lands between them.
- **Closed standard streams:** `open_standard_streams` puts the null device on a closed descriptor 0–2 so a created output cannot take its number.

Other code has to follow:

- `open_in_folder` goes through the output set's `create_output` while a set is active.
- `reopen_slot` reads back the temporary instead of the final name.
- A new `tell_file_failure` adds "; the earlier files were kept" in the command-line form.
- The usage text gains `--replace` and a paragraph on these guarantees.
- The test preload gains an `fclose` that fails with ENOSPC for a chosen name, and a `renameat` that fails with EBUSY onto a chosen name.

Tests should pin these down:

- A close failing on one output leaves the earlier files untouched and prints the kept-files note.
- A rename failing onto one name still restores the earlier file there.
- A second run into a locked folder fails that report.
- A link in place of an output subfolder fails with ENOTDIR and nothing is written through it.
- Another report's folder under -o is refused without `--replace` and taken over with it.
- An interrupt leaves no temporary dot-files behind.